The simulated test device answers link requests, but it keeps no processor to act on. Processor-related commands have nothing to read or change, and tests cannot set up or check that state. The device should hold a processor state that the command handlers and tests can both reach, kept consistent with the device's other state.

Right now TestDevice holds RAM and flash as SparseMemory, along with the version, recorded faults and requests, all guarded by m_mutex. There is no processor state. The handlers that installDefaultHandlers sets up have nowhere to keep registers or run status. So I am adding a ProcessorState member. The handlers will live in their own processor_commands.cpp and be installed next to the list commands.

Access goes through two methods. processor() returns a copy under the lock. updateProcessor takes a std::function and applies it to the member while the lock is held. The other choice, a reference getter, would let callers touch the state without locking from the test thread while the link thread is running. The callback form keeps a read-modify-write atomic.

One edge case: the callback must not call back into the device, or it may deadlock, depending on the kind of mutex. Tests should check three things. A change made through updateProcessor shows up in a later processor() call. Handler-driven changes are visible to the test. A freshly constructed device starts from ProcessorState's default.